The board keeps its tool state (the hint pair and whether a hint is showing, the guide picture, the floating picture flag and its window) as loose public fields that any code may read or overwrite. Tests even delete and swap the floating window by hand. This makes the tools easy to leave in an inconsistent state. The tool state should live behind one owner on the board that keeps it consistent. The mouse handling and the tests should go through that owner rather than touch raw fields, with no change to how the tools behave.

The mouse input code reads the board's tool state directly. HandleMouse checks board.floatingPicture and board.floatingWindow before it gives the floating picture the first chance at a click. HandleFloatingWindow calls Update, SetSize and Move on board.floatingWindow. HandleTurn and HandlePress look at board.hintOn to decide whether a click on empty table, or a pick-up of an unhinted piece, ends the hint. Because these are plain fields, the window pointer can be replaced or the flag set without the rest of the state following along. The tests do exactly that by deleting floatingWindow and assigning a scripted one.

I am moving this state into a tools object owned by the board. Here the input code uses board.tools, with accessors FloatingPicture(), FloatingWindow() and HintOn(), and the tests reach the same object through Board()->Assembly(). In HandleFloatingWindow I fetch the window pointer once into a local and use it for Update, SetSize and Move, so it is not looked up twice. The input code only reads this state. Changes still go through board methods such as ToggleFloatingPicture and ClearHint, and I keep the conditions exactly as they are.

Other places on the board that use these fields probably need the same change, and that still needs a look. The tests must stop poking at fields: the hint tests seed the last hint with SetLastHint and read the pair back with HintPiece. The floating-picture test installs its scripted window with SetFloatingWindow and opens the picture with ToggleFloatingPicture, asserting that this succeeds. These tests should show that the floating picture still takes the mouse first and closes itself on answer 5, and that the hint flag clears as before.